Several source files, including the MIDI message header and the reader and fuzz tests, don't match the project's formatter. Includes are out of order and line wrapping is inconsistent, so formatting checks complain and later edits pick up unrelated whitespace noise. I want the files brought into line with the formatter, with no change in behaviour.

In TimedMessage, isNoteOff is split across three lines, though its body fits within the column limit the formatter uses elsewhere. The neighbouring one-line accessors, isNoteOn and isChannel, are already written as single-line bodies. The same drift shows up in the test files. The SmfBytes include sits ahead of the midi headers instead of in sorted order. Long SmfBytes::file calls and initializer lists are wrapped by hand. Trailing comments in AcceptedCase are aligned at an odd column. None of this matches what the formatter would emit if it were simply run.

So rather than hand-editing a few spots, I run the formatter across these files and accept its output, including its table-like layout of braced byte lists. Every change has to be whitespace or include order only. isNoteOff keeps the same condition: 0x80 status, or 0x90 with velocity 0. The seed bytes and test tables stay byte-for-byte identical. The existing tests, unchanged in substance, are the check that nothing moved. Other files may need the same pass.